The skinned list's column titles and row text come out larger than the design intends. The design's column widths were laid out for text at the design height as Windows measures a font, so titles and cells get elided or crowded. Header titles and list text should render at the design height. Tests also need a way to reproduce the title's font and drawing area.

Right now PaintColumn builds its title font once as a function-local static from SkinFont(13, true). It computes the title rectangle inline: the column's box, inset by 2 on each side and shifted up-left by 1. The list control sets SkinFont(13, false) the same way. The trouble is that the 13 is meant as a Windows cell height, ascent plus descent from the OS/2 table. Setting it as a Qt pixel size gives a bigger glyph than the design expects, so text no longer fits the column widths. The font side gets a SkinFontAtDesignHeight that scales the pixel size by the font's Windows cell per em and falls back to SkinFont when there is no OS/2 table. Here I only need to switch to it.

I'm pulling the font and the rectangle out into static TitleFont and TitleRect so a test can compute exactly where and how a title is drawn without painting. Keeping the arithmetic in one place means painting and tests can't drift apart. The new helper caches, so I drop the local static. The list control gets the same font change. A test should pin the rectangle offsets, and it should check that the title font is bold and that its Windows cell height comes out at 13 pixels.